Proposing the next employee number borrows the caller's query object: it closes it, reruns its own selects on it, and leaves it holding different rows. Whatever a form had open on that query is lost. The zero-padded "next number" rule is also copied separately for employee, contract and department numbers, each with its own digit check and padding. The employee number proposal should run on its own from a database connection. It should leave other queries untouched and follow the same numbering rule as the other keys, so the forms stay consistent and nothing is wiped out behind their backs.

Today proposeKey takes a db::Query&. A local run lambda closes that query, sets new SQL and opens it, first for max(column) and then for every key matching the prefix glob. The caller's query ends up positioned on the glob result. Callers probably pass a shared query such as Data1->ADOpublic, and anything bound to it silently changes. The contract form and the employee tree list read through that same kind of shared query. They are moving to db::select on Data1->ADOConnection2, which returns a db::Rows value. I want proposeKey to work the same way: take a db::Connection&, read the maximum with first("ss"), and collect the prefixed keys from rows.value(r, 0).toText(). The malformed-largest-key check through keySerial stays where it is, before the second select.

The numbering logic is the other half. largestSerial checks by hand that the suffix is non-empty and all ASCII digits, then calls toLongLong and skips values beyond 64 bits. formatKey pads the next serial to three digits with two branches and throws a db::Error when the serial is already the int64 maximum. nextContractNumber and nextDepartmentNumber each repeat both the digit test and the three-digit padding in their own way. A shared keys module with a digits parser and a next formatter, included from data/keys.h, removes that repetition. So formatKey and the <limits> include go, and nextKey calls keys::next(prefix, nullopt) for an empty table and keys::next(prefix, n) otherwise.

Edge cases need care because the shared helpers now carry them. largestSerial no longer checks that the key is longer than the prefix. keys::digits must therefore reject an empty view, or a key equal to the bare prefix would count as a serial. It must also refuse non-digit characters and values that overflow 64 bits. That keeps the old "skip it, nothing can follow it" behaviour, and the comment moves to sit above that call. keys::next with no serial must still give prefix plus "001". With a serial it must pad n+1 to three digits, leave wider numbers unpadded, and still throw at the int64 maximum rather than wrap. I should confirm the helper does all of this before relying on it.

Callers of proposeKey need updating to pass the connection instead of a query. The personnel registration form probably does, and it now includes platform/db/query.h. I'll search for every call site. I rename the local list to stored so it doesn't shadow the keys namespace.

Tests should pin nextKey for a null largest key, giving "001" after the prefix. They should cover a largest key below 9, below 99 and above, a prefixed key list holding a larger serial than max() returned, keys with non-digit or empty suffixes being ignored, and the int64 maximum still raising an error. For proposeKey, a test against a real connection should check that a separately opened query keeps its rows after the call.